The render benchmark measures only vector screen-capture frames and seeking. Recordings often carry the screen as an embedded Screen Video stream instead, and nothing measures how fast such a stream is decoded and drawn or how fast the player seeks within one. Seeking deep into a long stream may mean decoding from the start. I want the benchmark to also report per-frame and seek-to-5000 times for the same screen delivered as Screen Video, so regressions and improvements there are visible.

Today the benchmark builds a movie, ticks a player 120 times (the vector section's loop is not shown, but that is probably what it does too), takes the median render time, then times a cold seek to 5000 and a warm seek back to 4321, and prints those three figures with peak memory. I want a second movie showing the same desktop with a moving cursor and lasting changes every 12 frames, but encoded as a Screen Video stream. The encoder goes through libavcodec's FLASHSV encoder, which may be missing from the build. So when the generated movie comes back empty I skip the section and print nothing extra, instead of failing or printing a bogus zero. Using -1 as the "not measured" value and checking for videoMs >= 0 keeps the output format unchanged on such builds.

For the measurements themselves I repeat the existing pattern: antialiased rendering at 0.05 scale into the same target, 120 ticks with a median, then a fresh Player seeking to 5000 and rendering once, so the cold decode cost is included. The seek figure is the one that matters. The decoder now restarts from the nearest earlier key frame and skips colour conversion for the frames in between. The 12 I pass to the generator is the frame rate; the key-frame spacing is left at the generator's default. What I want to watch is that this number stays small and does not grow with the seek target.